In the main editor view, the frame editing dialog never appears. The edit controller can use a frame dialog, but the view never supplies one, so frame-related editing cannot prompt the user. Every main view should come with a working frame dialog.

Right now the TFBMainView constructor sets up the mapping and scroll bars, then creates the TEditController, drag-and-drop and the context menu. It never gives the controller a frame dialog. The controller probably checks for a missing dialog and skips the prompt, which is why nothing happens. I want the view to own a concrete Qt-backed runner, parented to the view so the dialog opens over it. The controller then gets only a non-owning IFrameDialog pointer through SetFrameDialog. I could let the controller build the dialog itself, but injecting it keeps the controller free of widget code and lets tests swap in a fake.

Lifetime is the edge case that matters. I declare FFrameDialog as a std::unique_ptr<IFrameDialog> placed before FController in the class. Members are destroyed in reverse order, so the controller goes away before the dialog and never holds a dangling pointer. The runner is also created after FController is constructed and handed over straight away, so the controller has no dialog only during that short gap. A test should use a fake IFrameDialog to check that frame edits call it, and should check that building and destroying a main view works cleanly.